When a photo is deleted, the full-size file should go to the user's trash, and the delete should first check that everything can be removed. Today there is no message for a file or folder that cannot be deleted. The user needs to be told which path failed and why.

This header declares the builders for the Japanese error messages, for example CannotCreateFileText, CannotCreateFolderText and CannotOpenFileText. Each one takes a path and a reason, and its comment carries the exact template. Nothing here covers a failed delete. Deleting a photo will now check first, then move the full-size file to the trash and remove the two copies. Any of those steps can fail on a file or on a folder, so I need two builders: CannotDeleteFileText with "ファイル %s を削除できません。%s" and CannotDeleteFolderText with "フォルダ %s を削除できません。%s". They go next to the create messages.

They keep the same (path, reason) shape. That way callers can pass SystemErrorText output as the reason, as the other builders probably do. Unlike the create-folder message, these leave the path unquoted. The definitions fill both with arg(path, reason). A test should pin down the exact text, including the 。 before the reason. The callers in the delete path still need a look.